The comment on the output-error handler says only "Any thread; the handler is called on the writer's thread." That is too thin to use safely. Anyone wiring up the handler needs to know when it fires, what it may and may not do without deadlocking, and how to tie a report to the right recording.

Today the only guidance beside OnOutputError/SetOnOutputError is that the setter is callable from any thread and that the handler runs on the writer's thread. Nothing says that this thread is neither the window thread nor the output's worker, or that the handler fires when writing the file fails. The bigger gap is blocking. Closing the file joins the writer's thread, and the worker may be doing that while it holds the chain's locks. A handler that waits on the window thread, calls back into the tap or its output, or takes a chain lock can therefore deadlock. I still need to check the close/join path to confirm this ordering.

I'm treating this as a documentation contract, not a threading change. The comment will say the handler must post and return, never block. It will point to the intended pattern: post to a window-call queue, and on the window thread compare EventRun() with RunNumber() so errors from a stale recording are dropped. No signatures change. Callers that currently block inside the handler should be reviewed. A test could run the writer's close while a failing write is in flight and assert that a handler which only posts completes without hanging.